The page tests need to act, such as editing the image or clicking a tab, exactly while the device link pumps messages during an exchange or a wait. Today the fake host's hook sits on the page's host, not on the link's pumps.

In FakePageHost, the page talks to the HookedHost hooked, which wraps boxes, while link_ is built straight on boxes. So a hook on hooked.onPump is tied to the page's own pumps and never to the pumps the link runs inside an exchange or a wait. The Mux410 write test and the event-editor learn test both mean to hit that window: one changes the image once the first name write has gone out, the other clicks another tab while the IR wait runs. Tying them to the page's pumps makes their timing depend on how the page happens to pump, not on the link. I could point link_ at hooked as well, but then one hook would fire on both page and link pumps, and the two could no longer be told apart.

I am giving the fixture a second HookedHost, linkPumps, over the same boxes, and building link_ on it. Both tests then set and clear linkPumps.onPump. Because linkPumps wraps boxes, pumpAdvanceMs should probably still apply, so waits still end. The tests should still pin down the same results: the device receives one restart request, and the learned code lands on the event where learning began. The tab click must really happen inside the link's wait.